Switching copedents in the copedent manager's selector replaces the current copedent at once. The Voice Leader's tablature is lost without warning. Before the switch happens, the Voice Leader should get a chance to ask whether that tablature may go. If the answer is no, the current copedent should stay selected and the selector should keep showing it.

Right now the selector's handler in the CopedentManagerPanel constructor finds the copedent whose id matches the chosen item. It calls model_.frame().selectCopedent(c) directly, with no hook in between. Anything that depends on the current copedent, like the Voice Leader's tablature, has no chance to object. I'll route that call through a single chooseCopedent method. It first consults an optional selectionGuard_ callback set from outside. Doing it this way keeps the panel unaware of the Voice Leader. The same path is then also usable from tests and other callers, so they "choose as the selector does".

When the guard refuses, the combo box already shows the new item. So I call rebuild() to restore it to the copedent that stays. I assume rebuild() fills the combo from the frame's current selection, and I still need to confirm that. When no guard is set, behaviour stays as before. Tests should check that a refusing guard leaves the selection and the selector text unchanged, and that an accepting guard or no guard switches normally.